The per-format walker test files mix two kinds of checks: focused cases built field by field or synthetically, and sweeps over real files that external tools write (python3 for OLE documents, ImageMagick, ffmpeg, flac, exiftool and others). Because of the sweeps, each file pulls in heavy material headers and skips or slows down depending on which tools are installed. The OLE walker tests should keep only the cases that pin down its own logic: the proven length before the end, and header fields that do not fit. Its header comment should say just that.

Today the OLE test file includes `DocumentMaterial.h` and runs the parameterised `OleWalkerReal` suite. That suite reads word.doc, book.xls, slides.ppt, mail.msg, big-sectors.doc and difat.xls from the python3-written directory, then checks the exact end and the proven type. `HeaderCheck` also builds a 4096-byte random buffer, copies the first 8 bytes of the good header into it, and expects `NotFormat`. The sibling PSD, FLAC, ISO base media and TIFF test files are getting the same trim at the same time, so the real-file sweeps probably belong in one shared place rather than being repeated per walker. That needs a look before I drop them here.

I am removing `OleCase`, the `OleWalkerReal` fixture and its instantiation, and switching the include to `WalkerTestSupport.h`. The remaining tests should only need what that header provides, and I still need to confirm that nothing they use comes solely from `DocumentMaterial.h`. I am also dropping the signature-plus-random-bytes case. It checks the same thing in spirit as the per-field corruptions but depends on `randomBytes` and seed 5 rather than on a named field. The loop that corrupts single header bytes, including the case that sets bytes 77 to 79 to 0xF0, stays and still expects `NotFormat` for each one. `ContinuesToTheFatSectorsBeforeReachingThem` stays as it is.

The header comment has to shrink to match. It should describe one python3-written file, the proven length before the end, and the header fields that do not fit, and it should still say the file needs python3. What the tests must keep pinning down is that the walker proves the length before reaching the FAT sectors, and that each bad header field is refused.